When a rectangular selection drag starts outside the canvas, for example beside the image, the selection rectangle reaches past the image edges. Such a drag should select only the part that overlaps the image, so that later operations work on real pixels.

In performDrawAtPoint, m_clippingRect is built from m_savedPoint and the current point q. It takes the floor of the minimum corner and the absolute value of whole() of the extents, and it is never limited to the image. On MouseUp, if the rect is at least 1×1 and m_mainImage is non-null, it goes on to clone the image into m_originalImageCopy. A drag that begins off-canvas therefore gives a rect with negative or oversized coordinates. The code after that probably copies or clears a region that does not exist in the image.

My fix is to intersect m_clippingRect with the image bounds, QRectF from (0,0) with m_mainImage->size(), right after the rect is computed. Doing it there, and not only at MouseUp, also keeps the rect drawn during the drag in step with what will be selected. I guard on m_mainImage because the MouseUp check shows it can be null. A drag that lies entirely off the image intersects to an empty rect. The existing width/height ≥ 1 check then rejects it, so no selection is made. Tests should cover a drag from a negative x/y into the image, which should clamp to the overlap. They should also cover a drag wholly outside the image, which should select nothing.